When an atomic write is killed before its rename, its temporary stays beside the target for good. That temporary holds the whole new content, such as the connection settings with the proxy password or a printed list, and repeated kills pile such files up. Leftovers from killed writes should go at the next write in the same folder, or at the next start for the program's own folders. A write still in progress and another account's files must stay untouched. Separately, a device, named pipe or folder found where a file should be is refused, but the message should also say what it found.

Today readFileBytes already refuses a link to /dev/zero or a FIFO standing where a stored file should be. It does this without reading or blocking, and the message names the path. It does not tell the user what is there instead, and a folder at that name is not covered by the current test. I want the refusal to name the kind of object as well: "un dispositiu", "una canonada amb nom (FIFO)" or "una carpeta". The user then learns why a settings or log file cannot be opened. The test grows from two cases to three, checking the path and the Catalan description in each message.

The larger problem is what writePrivateFileAtomic and writeFileAtomic leave behind when the process dies between writing the temporary and renaming it. The temporary is a ".praxa-" file in the same folder as its target. Nothing ever comes back for it, so a killed write leaves a full copy of the new content lying there. For the program's settings that copy includes the proxy password. Each further kill adds one more.

I see two moments to clean up. The first is any later atomic write into a folder, which can sweep its siblings' killed temporaries first; that covers folders the user picks. The second is program start, through a routine in AppPaths. It goes over the program folder itself plus the PDF and log folders under it, because the settings and the error list's page are written there. Cleaning at exit would not help, since a kill never reaches exit. Cleaning by age would race with a slow write and still leave files lying around in the meantime. A sweep at start alone would miss folders outside the program's own.

Two edge cases constrain the sweep. A write that is still running, such as a PendingFile whose temporary exists but is not committed yet, must not lose its temporary to a sweep from another write or from start. So the sweep needs some way to tell a live temporary from a dead one. I still have to settle how FileIO marks that; a plain name pattern is not enough. Also, a ".praxa-" file owned by another account is not ours to delete and must stay. Cleaning must not touch the target either: after a killed write the old content is still the file.

For the test I run each killed write in a forked child. There, beforeRenameForTesting installs a hook that calls _exit just before the rename, so what remains is exactly what a real kill leaves, and the parent confirms the child's exit status was 0. After three kills in each of the root, PDF and log folders, I expect exactly one leftover per folder. Each killed write's own preceding sweep has already removed the earlier ones. Then, in one pass, a normal write runs in each folder; in the other, AppPaths::removeKilledWrites runs. Either way the leftovers must drop to zero. conf.bd must read "new" after the writes and "old" after the start sweep. The root must still hold exactly the running PendingFile's temporary and, when running as root, a file given to kOtherAccount with lchown. Finally committing the PendingFile must still produce "%PDF", proving its temporary survived intact.

The test needs sys/wait.h for waitpid and the AppPaths header. It resets setProgramDir to empty at the end of each pass so later tests do not inherit the temporary folder. Whatever calls the start routine in the application itself still needs a look.